Drawing solid overlay strokes is slower than it needs to be. After a fast stroke is drawn, recording the area the overlay has inked either repeats a cautious, fudged "is it already inside?" test or works out the stroke's ends again with the slow, division-based pixel mapping. It should be recorded from the pixels that were actually drawn. The common case, a stroke landing where earlier strokes already inked, should cost almost nothing. The inked area must still cover every pixel a stroke touches, with the same one-pixel allowance as before.

In `Lines`, solid strokes whose ends surely round to pixels inside the picture go through `QuickPixels` straight to `raster`. For the overlay, the code then asks `surelyInked` about the quick positions `ax, ay` and `bx, by`. That helper is a second copy of the containment test inside `MarkInked`, padded by one plus `kDoubt` because the quick positions might not match what `view.ToPixel` gives. When either end is not surely inside, it calls `MarkInked` with `view.ToPixel(l.x1, l.y1)` and `view.ToPixel(l.x2, l.y2)`, which brings back the divisions the fast path exists to avoid. `MarkInked` itself is out of line, so even a stroke that changes nothing pays for a call.

The pixels `x1, y1, x2, y2` passed to `DrawSolid` are the ends of what was drawn, so they are what the inked area has to hold. I will hand them to `MarkInked` as doubles with width 1, and then `surelyInked` and its `kDoubt` margin can go. I will also split `MarkInked`. The cheap test moves inline in the header: each end at least `width` inside `inked_` on every side, and only an empty `inked_` or an end outside that margin leads on. The floor/ceil widening, with its clamps for non-finite and huge values, moves into a separate out-of-line `WidenInked`. The clamps still matter because other callers, probably the slower path, may pass mapped positions that are not finite. The comment explaining why no rounding is needed moves with the test. The declaration of `MarkInked` in the header changes with this, and any other caller should keep working unchanged, but that is worth a check.

A test should draw overlay strokes through the fast path and check that the inked area covers each drawn end pixel plus one pixel. It should confirm that strokes fully inside an existing area leave that area unchanged. It should also check that strokes near its edge, or onto an empty area, widen it correctly.